Writing extended text messages is slower than it should be. Every time the writer asks for a chain's content fingerprint or its per-block fingerprints at a given starting block, the whole chain is rebuilt and fingerprinted again, even when the same start is asked for several times in a row while a text is placed and checked. That work should happen once per starting block. Also, the writer's record of what it sent keeps only the latest record per message number and drops earlier rounds. It should keep every round's records, while the check for overwritten chains still judges each number by the round sent last.

Today, when a message's form is MessageForm::ExtendedText, the writer sets two callbacks on the text. ContentAt builds the chain with BuildExtTextChain and returns ExtTextCursor::Fingerprint of the whole thing. BlockPrints builds the same chain again and fingerprints it in kExtTextBlockSize slices. Placing a text, checking its blocks and settling it probably ask for both at the same first block, one after the other, so each ask pays for a full rebuild. I want one build and one set of prints per first block, with both answers served from it.

I'll put the results in a small struct: the first block they belong to, the whole-chain print and the block prints. A helper lambda rebuilds only when it is asked for a different first, and ContentAt and BlockPrints both go through it. These lambdas are probably copied into std::function objects, and a cache captured by value would split between the copies. So the struct lives behind a shared_ptr that every copy holds. The sentinel first of -1 means nothing is cached yet, which assumes real first blocks are never negative; I should check that. The cache holds one entry, so asks that switch back and forth between firsts still rebuild each time. That matches how I expect the callers to behave. BlockPrints still returns its vector by value, so a caller can't keep a reference into the cache that a later rebuild would overwrite. The helper captures the message by reference, just as the old lambdas did, so the lifetime rules stay the same.

Next, allSent_. It is a std::map<int, SentRecord>, and after each round every sent_ record is moved into it by number, so a later round overwrites an earlier one. I'll make it a vector that collects every round in order. On the first round I can swap sent_ in directly. On later rounds I append with move iterators. The existing sent_.clear() afterwards leaves sent_ empty either way.

FindLost depends on there being one record per number. To keep its meaning, it first builds a map from number to a pointer to the last record with that number, walking the vector in order so later rounds win. Then it runs the same comparison as before over that map. The order stays ascending by number, as it was with the old map. Any other code that looked up allSent_ by number or walked it expecting unique numbers needs a look, probably near chainsOf_ and wherever records are read back. The comment on the member also has to describe the new meaning.

A test should write an extended text and count chain builds for repeated ContentAt and BlockPrints calls at the same first, expecting one build, and a rebuild once the first changes. It should also check that the whole print and block prints match what the old callbacks computed. For the records, a write that sends the same number in two rounds should keep both in allSent_, and FindLost should judge that number against the later record only.